In the record editor, clicking in the text only gives the editor focus and leaves the cursor where it was. Dragging the scroll bar thumb does nothing either. A click should put the cursor where the user clicked, and the usual check for leaving an unusable field should still apply. The thumb should scroll the text, and the field labels should stay beside their fields.

Today `MSG_BUTTON1DOWN` just calls `setFocus`. The scroll handler covers line and page up and down but ignores `SB_THUMBPOSITION`. I'll send clicks through a small `click` helper. It takes focus if needed and turns the mouse position into a text column (minus `kTextLeft`) and a row (minus one for the top row). It ignores points to the left, above, below the visible rows, or past the last line. Otherwise it calls `move` with `offsetAt`. Going through `move` rather than setting the cursor directly keeps the bounce back when the user leaves an unusable field. That bounce should probably not run while `e.reporting` is set, so `move` checks that flag first. For the thumb, I map the position onto `count - rows` with `max(0, …)`, and clamp the track to at least 2 so `track - 1` never divides by zero.

The test should pin three things down. A click at (21, 5) lands on `fieldStart(1) + 2`. After Ctrl+End, fourteen lines in eleven rows give `firstLine` 3, with "Free6:" beside its line. Ctrl+Up then moves `firstLine` to 2 while the cursor moves up to line 12 and the label follows the text.